The demo player takes names from its data files, scene list entries and texture names in a model cache, and builds paths from them. A name that is absolute, in either slash style or with a drive letter, or that climbs out with "..", reaches outside the run's folder. The player then reads files there and writes scrambled copies, texture caches or model caches beside them. Such a name should be treated exactly like a missing one: named once on the error stream, the scene ending after its first frame, and the show carrying on. Nothing outside the run's folder may be created or changed.

Today a scene list entry becomes a path in one of two ways. A name that reads as a path, such as one with a forward slash, is taken as given. Any other name is put under data/Scene and gets ".lws" appended. The player reads that file, and after a successful read it leaves a scrambled ".ch" copy beside it. Texture names in a model cache are opened the same way, and a texture cache is written next to the image. The loader already refuses ".." for model paths, but nothing refuses absolute names, and scene and texture names are not checked at all. So an entry like a/../../outside/v.lws, or an absolute texture name, reads a file outside the run and then writes beside it.

The fix belongs at the point where a data file name turns into a path. I want one predicate on the Loader that says whether a name leaves its folder, and every caller should use it. The alternative is to test the composed path, and it fails on several entries. "C:\v" turns into data/Scene/C:\v.lws, which no longer looks absolute, and "\outside\v" loses its leading separator once it is prefixed. So the check runs on the raw name, and a rejected name takes the missing-file branch. That way the existing "cannot read ..." message, naming the path as it would have been composed, comes out once, and the scene plays as a missing one.

The rules need care. A name leaves its folder if it starts with "/" or "\", if it starts with a letter, a colon and either separator, or if it has a ".." component bounded by separators of either kind or by the ends. A name that only looks similar does not: "C:x", "1:/x", "..x/y", "x../y", "...", "./x", "a//b", a trailing "/." and the empty or null string are all ordinary. The loader's model-path table also gains an absolute name in each slash style, which must be refused like "../box".

Other code depends on absolute texture names. The model cache test that shares one texture between two models wrote absolute image paths into its caches, and those would now be refused. Since cache names come from data files and are relative to the working folder, that test should move into the model's data folder, use data/texturer names, and return to its old folder at the end.

The program-level test should cover every case at once. It sets up an outside folder holding a real scene, a non-scene file, a real SGI image with empty texturerbin and vertbin folders ready to be written into, and a model. The run's scene list mixes absolute, backslash, drive-letter and ".." entries with two valid ones. One of the valid ones is "textured", whose model cache names the outside image both absolutely and through "..". That scene also loads a model by an outside absolute path, where only the file name should count, so it resolves to a missing data/object/box.lwo. The test checks that the program exits normally with status 0, that the error stream is exactly the seven "cannot read" lines in order, and that a snapshot of the outside folder is unchanged afterwards.

The test should also prove that valid work still happens: textured.ch and sub/inside.ch must exist. Without that, a player that refused everything would pass the test.